Each update stage now runs on its own worker thread. Those threads block in a wait that either sleeps on a condition variable or, on the view's thread, keeps dispatching window messages in slices. Stopping means raising a flag and waking every sleeper. The outcome is several threads touching the connection and ports, plus a wait loop that is hard to reason about. Stages and the restart wait should run on the update loop, and a stop request should cancel that work at once. "Update Firmware" should still return only when the session has ended and nothing of the old update runs.

Today UpdateSession owns a Workers object, and StartWorker runs a body on a worker thread. When the worker finishes, it posts ReportEndIfOver to the front end. ReportEndIfOver announces the end only when SessionRunning is zero and workers_.Running() is zero. RequestStop takes stopMutex, stores StopRequested and notifies stopRaised so that any worker in WaitWithMessages wakes. WaitWithMessages measures time with an injectable TickSource. On the view's thread it pumps ProcessEvents in slices of waitSliceMs; elsewhere it sleeps until the deadline or a stop.

The sequence is moving its stages onto the update loop, which has posted tasks and timers. UpdateSequence now takes an UpdateLoop and builds a restart-wait timer from it. With that, the session no longer needs threads, a blocking wait or a tick source. What it still needs is the invariant the workers gave it: the end is reported only after both the session and every piece of stage work are over. So I am replacing Workers with a plain atomic count. StageBegan increments it. StageOver decrements it and posts ReportEndIfOver, the same way the worker's completion did. The count is atomic because the loop thread and the front end both touch it. StagesRunning is exposed so that UpdateSequence::Start can refuse a second start while stages remain.

I could have kept a condition variable and woken loop timers from RequestStop. But a stop should cancel loop work, not just wake sleepers, and the session has no knowledge of stages or timers. So the session gets a single hook, SetOnStop. RequestStop stores StopRequested and then calls the hook. The sequence installs the hook, and its CancelOnLoop cancels the main and sub stages and the pending restart wait. The stages report their own end. The restart wait has no stage of its own to report, so CancelOnLoop calls StageOver for it, and only when it was actually pending, so the count is not decremented twice. The hook must be set before the first update and is read without a lock. That is acceptable because it is only ever assigned once, up front.

The edge cases are the ordering and the count. StageBegan has to come before the post, or the end could be reported between the post and the run. Every StageBegan, including the one for the restart wait, needs exactly one StageOver, whether it completes or is cancelled. A stop with nothing running should still end cleanly. Removing the header's workers.h include means includers that relied on it need a look. The stopMutex and stopRaised members of UpdateState probably become unused.

The WaitWithMessages tests go away along with the function, and BareSession drops its tick parameter. New tests should check that the end is reported only when the stage count returns to zero after the session ends. They should check that RequestStop sets StopRequested and invokes the hook. They should check that a cancelled restart wait releases its count exactly once, and that Start returns false while StagesRunning is nonzero.